The tolerant UTF-8 decoding rule now lives in two copies. One is the public Utf8ToWide. The other is a private helper inside the JSON streamer's parser, which needs a pass/fail answer so it can fall back to the code page on malformed input. The two can drift apart. I want one decoding routine shared by both, with the JSON reader's fallback and Utf8ToWide's results left unchanged. Tests should pin down the tolerant behaviour.

Right now Utf8ToWide appends to a std::u16string and returns an empty string when a sequence is malformed. The JSON parser keeps its own static DecodeUtf8 that has the same rule: a lead byte of 0x80 or above with bit 0x20 set starts a three-byte sequence, otherwise a two-byte one, and every following byte must be 0x80..0xBF. That copy writes into a caller buffer and returns false instead of an empty string. The parser cannot use Utf8ToWide, because "empty" could mean malformed or could mean the input really was empty, and it needs that difference to choose the code-page fallback. So I make the buffer-and-flag form the single implementation in the Utf8 module, declare it in the header, and delete the copy in the parser, which then only needs to include json/Utf8.h.

Utf8ToWide becomes a thin wrapper. It sizes the string to bytes.size(), which is always enough because each input byte yields at most one code unit. It calls DecodeUtf8, returns {} on failure, and otherwise resizes to the length. The contract I document and test is that length is set only on success, and that on failure out may hold partial output. The tests should cover several cases. A truncated three-byte tail is rejected while length keeps its old value. A euro sign followed by ASCII decodes correctly. Empty input succeeds with length 0. A stray follower byte used as a lead (80 80, A0 80 81) is still decoded. An overlong C0 BF becomes "?" instead of being refused.